Two material-effects test files each repeat the same steps: unlock a grid geometry, attach it to a new atomic, release the local geometry reference, report the first material, and enable material effects. That duplication should live in the shared plugin test kit so both tests use one copy.

Both Grid helpers in the material-effects tests end with the same six lines. They call OvGeometryUnlock and OvAtomicCreate, then OvAtomicSetGeometry. They call OvGeometryDestroy on the local reference, read g->matList.materials[0] into the caller's pointer, and return OvMaterialEffectsAtomicEnable(a). Any change to how an effects atomic is built would have to be made twice. The shared test-kit header already holds skinning helpers such as RandomUnitQuat, so it is the natural place for a small inline helper that takes the built geometry and the out-pointer.

The material is read after OvGeometryDestroy, which only works because the atomic holds the geometry, probably through a reference count. I keep the exact order of the originals so behaviour does not shift, and I note in the comment that the atomic keeps the geometry. The header has to include material_effects.h, clump.h and geometry.h itself so it compiles standalone, and each test needs to include the kit. The existing effect tests should still pass unchanged. They pin down that the returned atomic has effects enabled and that the reported material is the geometry's first.